When trim cuts a movie, it carries over every step recorded within the kept frame range, including steps the recorder itself could never have written. The trimmed file should keep only steps a normal recording could contain, so it matches what a fresh recording of that span would produce.

In CommandTrim, after writing the kept frames, the trailer and the end record, I copy walk.Steps. I skip any step whose Record.Frame falls outside span.First..span.Last, and I renumber the rest so frame span.First becomes 1. The filter looks only at frame numbers. Any step that lies within the span but is not one the recorder could have produced still goes into the output. A tool that plays the trimmed movie back can then see a step sequence that no real recording has.

I want to filter the source list first, using a helper that takes walk.Steps and span.Last and returns the playable ones. The existing range check and the renumbering stay as they are. I am passing span.Last, not the source's own end, because whether a step is playable probably depends on where the new movie ends. I still need to check how the helper handles steps at exactly span.Last. A test should trim a movie that contains an unplayable step inside the span and confirm that step is dropped, while the ordinary steps around it survive with shifted frame numbers.